Tool windows such as a settings or details window open with no regard for the window that owns them. They can cover the content the user is working on, or sit partly off the screen or behind the taskbar. They should open beside their owner, on whichever side has room. Failing that they should be centred on it, and they must always stay reachable within the screen's work area.

The placement code can already snap a window to the work area and centre one over another. It has nothing that opens a window next to its owner. My plan is to place the new window at the owner's right edge, aligned with its top. If that overruns the area's right edge, I try the owner's left edge instead. If that also falls past the area's left side, I fall back to CentredPlacement over the owner. The result always goes through a clamp, KeptOnWorkArea, which is usable on its own as well. The clamp pushes back from the right and bottom first and then from the left and top. That way a window larger than the area shows its top-left corner, with the title bar and left edge reachable, and keeps its size.

The test needs to pin down each branch against kWorkArea. Those cases are a window opening to the right, a window opening to the left, and centring over an owner that fills the area. It also needs to cover a tall window pushed up off the taskbar, a window moved back from beyond the left and bottom edges, and an oversized window whose origin lands at 0,0 with its width unchanged. Callers that open tool windows probably still need to switch to the new placement.